In this test file, the helpers that build test songs with outside encoders (FFmpeg for ALAC in M4A, LAME for MP3, flac for a padded FLAC) each repeat the same steps. Each writes a temporary WAV beside the target, runs the program, deletes the WAV and checks the result. Adding another encoded format means copying that block again. The padded-FLAC helper also goes on to read and parse the output even when the flac program failed or wrote nothing. I want these steps done in one place, with every encoder judged the same way, so a failed encode stops right there.

Three spots in the test file do the same job. In `writeSong`, the mp4 branch and the mp3 branch each write a WAV named after the target with a "-source.wav" suffix, using `vyrTestFiles::writeWav` with `kRate`, two channels, `frames` and `songSample`. Each then runs an external program through `vyrTestFiles::run`, deletes the WAV, and returns success only if the exit code is 0 and the target file exists. `writePaddedFlac` does the same with the flac program. The only real difference between the three is the argument list, and that list needs the WAV's path, which is only known once the temporary file has been named.

The FLAC helper is also not quite consistent with the other two. It keeps `exitCode` around until the end. Between the run and that final check it loads the file and walks the metadata blocks after "fLaC", even if flac returned an error or never created the file. The final check still rejects that case, but only after parsing whatever bytes were there. It also never asks whether the file exists. It relies on the exit code and on the walk landing inside the buffer.

I will pull the shared steps into one function. It takes the target file, the frame count, and a callable that, given the WAV's path as a string, returns the program's words as a `juce::StringArray`. The function owns the temporary WAV, runs the command, deletes the WAV whatever the outcome, and returns the same exit-code-and-exists test the two `writeSong` branches already use. I pass a callable instead of a fixed argument list because the WAV path is made inside the function. The alternative, a list with a placeholder token to substitute, would be easier to get wrong than a lambda. I could build the command outside and pass the WAV path in as well, but then each caller would repeat the sibling-file naming, and that repetition is what I am removing. Holding the lambda in a `std::function` keeps the signature simple. I still need to check whether `<functional>` is already included, directly or through the JUCE headers.

The callers become short. `writeSong` computes the output path once as `out` and passes small lambdas that capture it by reference. This is fine because the lambda only runs during the synchronous call. The ALAC note moves to a trailing comment on the mp4 branch. The comment above `writeSong` that mentions LAME and FFmpeg still holds. `writePaddedFlac` now returns false at once if encoding fails. Its closing condition then drops the exit-code term and keeps only `audioStart > 8192 && audioStart < m.getSize()`. The flac argument order (output via "-o" before the input WAV) stays as it was. The walk of the metadata blocks is unchanged apart from no longer running after a failed encode.

Edge cases: the WAV must be deleted on every path, including a failed run, and the helper does that before returning. If an encoder exits 0 but writes nothing, the existence check catches it, and the FLAC path gains that check too. If the program is missing, the exit code stays at the initial -1, so the function returns false. That holds provided `run` leaves the code untouched when it cannot start the program. I should confirm that in its implementation.

The tests that depend on these helpers should still get the same MP3, M4A and padded-FLAC files and pass as before. What is worth pinning down is that each writer returns false, without parsing anything, when its program fails. It should also leave no "-source.wav" file behind in either case.